The desktop panel's QTimers and the core's virtual clock each decide for themselves when a timer slot counts as started, stopped or restarted. One looks at generation alone, the other at generation plus enabled, so the two can disagree. The timers are also reached by bare numbers 1–3, and timer 1 and timer 3 pick their action from string tags. I want one shared rule for following the three slots, named timers instead of numbers, and typed actions instead of strings, so desktop and virtual time behave the same.

Today TimerBridge keeps its own runningGeneration_ array and private follow/tick helpers, and it hands out timers by number through timers_.at(number - 1). The virtual clock's SyncTimers has its own copy of the rule. It re-arms an enabled slot when the generation changed or the slot was just switched on, clamps a non-positive interval to 1 ms, and maps index 0/1/2 to Timer1_Timer/Timer2_Timer/Timer3_Timer through a hand-written if-chain. Two copies of "what does this slot change mean" is the real problem, because they can drift apart. So I am pulling the rule into core/clock/timer_follower.h. It holds a TimerFollower that remembers what it last saw and returns a per-timer start, stop or leave-alone change with an interval. Both the clock and the bridge will apply that result. Patching the bridge to mirror the clock's condition would only leave two copies again.

In the header this means holding a TimerFollower, sizing the array by kTimerCount, indexing the timers by TimerId, and sending ticks through TimerTick. The sync() implementation then only starts afresh, stops or leaves alone each QTimer as it is told. Tests should pin down each timer's object name, that an enabled slot runs with its interval, that a disabled slot stops, and that a generation bump restarts a running timer. The option-button test should still drive the heading and wind timers.